A Theora movie with valid headers but no video frames should be refused when opened, and nothing should be logged. Such a file has nothing to show, so the player should not get a movie object for it.

Opening a stream probably succeeds once the Ogg and Theora headers parse, without checking that at least one frame follows. A headers-only file would then produce a movie object that has no picture to show, which callers would have to handle later. I want Open to return nullptr in that case. That matches how an Ogg file without Theora is already refused without a message. I could accept the file and report a zero-length movie instead, but every caller would then need a special case, so I prefer to refuse it at open time. The opening code probably has to read ahead until it finds a first frame, or reach the end of the stream, before it builds the movie. It also must not log a warning when it reaches the end.

The test uses WriteNumberedTheora with zero as its first argument, which I take to be the frame count. It wraps the result in a MemoryFile. It records the LogText size before calling Open, then checks that Open returns nullptr and that LinesSince that mark is empty. This pins down both that the file is refused and that the refusal is silent.